The test helper that removes write permission only works on folders, and its name says so. Some failing-save scenarios need a single file locked rather than its folder. The harness should offer one general helper for any path, and existing folder-locking scenarios should keep behaving exactly as before.

Right now the route "a file written in place, its folder locked, on a disk that fills" writes an earlier PDF into the temporary folder. It then returns two obstacles: a `WriteProtectedFolder` built from the folder's path, and `fullDisk()`. The route expects the "could not be written whole: " message. The helper's name ties it to directories, yet the idea of revoking write access and restoring it on destruction applies just as well to a plain file. I would rather rename and generalise the one helper than add a near-identical sibling for files, because two classes would drift apart in how they restore permissions.

The helper's own header and class need changing. Any other test files that include the old header probably need updating too, which still needs a look. The helper has to restore the original permissions for both files and folders, or `QTemporaryDir` cleanup may fail. A test should pin down that this route still produces the same message, and that a file locked on its own is likewise refused and then unlocked afterwards.